Importing a long compressed file, such as an hour of MP3, first has to count its frames, and that count alone takes seconds. Ctrl-C during the count should stop the import at once. It should exit with code 130, print "Import canceled; takes left unchanged." and leave the card's takes and folder exactly as they were, with nothing half-written. Separately, when a file's header claims a length it does not hold, `info` should report the frames that `import` actually takes, not the header's claim, so the two commands agree.

Today an import of a compressed file probably has to know the exact frame count before it can size the take. For an hour of MP3 that means decoding the whole stream. The cancel hook the CLI gets may only be consulted once writing starts. If so, Ctrl-C during the count is ignored until the count finishes, and the takes may already be touched by then. The other-file tests describe the intended shape. A source opened with FrameCount::kEstimate tells the header's claim with framesExact false. A later CountFrames, also through ConvertSource, makes it exact, and a stop callback passed to it can abort the count. So the import should open its source, count with the same cancel check it uses while writing, and bail out before creating any temporary file if the count is stopped.

I prefer threading the cancel check into the count over counting in a separate step before the CLI installs its handler. The count is where the time goes, and only there can an early stop leave the card provably untouched. The edge cases are a stop on the very first poll, and a stop that lands just as the count finishes. In both, the CLI must report cancellation, not go on writing.

The CLI test should pin down exit code 130, empty stdout, and the exact stderr line. It should check that no temporary file ever appeared in the card folder while the callback was polled. The stop should come within 500 ms of the request, using an interrupt after 300 ms against a 60-minute MP3. The 00-02.aud bytes and the folder listing must be unchanged. A second test runs the damaged-header files from MakeDamagedFiles through `info` and `import --keep-rate`. It checks that the written take's size is 512 + ceil(frames/509)·512, where frames is what `info` printed, so `info` and `import` agree on the counted length.